The done view after a cleanup says the wrong thing about what became of the files. When anything went to the Recycle Bin it always says it can be restored, even if part of the run deleted items for good. It keeps saying so after the user has used "Restore all". The skipped-files note tells the user to "try again", which doesn't match what they have to do. "Open log" opens only the first run's log, although a retry of skipped items writes its own log. The view should describe what actually happened and stay correct after a restore.

Right now fillDoneView sets the mode line once. It checks only report.trashedBytes. If that is above zero it says the moved items can be restored and their space returns when the bin is emptied. Otherwise it says "Items were deleted permanently." That misses the mixed case, where some bytes were trashed and some freed outright. The text is also never refreshed, so after the user restores from the done view it still talks about restoring things that are already back. The skipped-items text says "try again", but the real remedy is to quit the apps using the files and rescan, so I'm rewording it.

I'll move the mode line logic into its own updateModeLine and call it from fillDoneView. It checks in this order. First, if AppState::lastCleanupRestored() is true, it shows AppState::restoreSummary(lastRestore()), the same words the restore toast uses, so the two messages match. Next, if both trashedBytes and freedBytes are above zero, it says some items were moved to the bin and the rest deleted. Next, if only trashedBytes is above zero, it says everything was moved to the bin and can be restored. Otherwise it says the items were deleted permanently. I'm not keeping a separate page-level flag for the restored state, because that would drift from AppState. updateRestoreButton already runs whenever restore state changes, so it can also call updateModeLine, but only when the phase is Done. That keeps it from overwriting anything while a cleanup is still running. The line stays hidden when the outcome is Failed. That visibility rule is unchanged.

openLog now handles retries. withRetry appends the retry's log to retryLogPaths, and the restore comment now says an empty logPath restores the last cleanup and its retries, log after log. A single log file would show only part of the story. So when retryLogPaths is not empty, I open CleanupLog::folder() instead. I also fall back to the folder when the first log is missing, as before.

Tests should cover these mode line cases: trash-only, delete-only, and mixed, reading the report's bytes. After a successful restore the line should switch to the restore summary, and it shouldn't change while the phase is not Done. openLog should pick the folder whenever retryLogPaths has entries. Translators will also need the new strings.